Preferences, the highscore table, the window manager, the game manager and the application itself are all global, static state today. Tests have to poke static members such as Preferences::Fullscreen and reset them between cases. The presenter reaches into those globals on its own. We want these to become ordinary objects that the application owns and hands to whoever needs them. Tests can then build fresh instances, so that state cannot leak from one test into the next. A relaunch can be simulated simply by making new objects. The key-map tests in particular must keep checking the same key behaviour.

Right now the key-map test sets up a GamePresenter from nothing more than the game. It wires Escape to the free function App::ToggleFullscreen, and it reads and writes Preferences::Fullscreen and Preferences::KeyboardHint as statics. One of the two sound tests likewise checks Preferences::KeyboardHint after typing a two-digit answer. So every one of these tests depends on global state that some other test may have left behind. The presenter is also coupled to those same globals.

The wider refactor turns App, Preferences, HighscoreManager, WindowManager and GameManager into instances. App gains members such as preferences, highscoreManager, gameManager, Presenter, DelayPreload and tmrDC. The menu handlers now take an App&. Once that happens, GamePresenter can no longer find preferences or highscores on its own. It has to be given them, so its constructor will take the game, a preferences object and a highscore manager. In this file, every place that builds a presenter has to pass those in.

For the parameterised KeyMapTest I need a whole application, because Escape has to leave fullscreen through the app, as in the program. I'll hold a TestApp member declared before the presenter, so it is constructed first. I'll set shown.LeaveFullscreen to a lambda that captures this and calls app.ToggleFullscreen(). Then the fullscreen check compares app.preferences.Fullscreen against the case's starting value, and the keyboard hint is read from app.preferences. The two standalone sound tests don't need an app at all. For them a lighter StoreObjects holder, which supplies preferences and a highscore manager, is enough, and the hint assertion reads store.preferences.KeyboardHint.

Member order matters here. The presenter holds references to app.preferences and app.highscoreManager, so app must be declared above shown. The lambda captures this, which stays valid for the fixture's lifetime. In the sound tests, store is declared before the presenter for the same reason. Recorders stays first, as before. One thing I still need to look at is whether TestApp already gives preferences a known Fullscreen starting value. The test overwrites it anyway, so this case is covered either way.

The expectations themselves should not move. The view mode, paused state, blankout, score, keyboard hint, beep count and fullscreen toggle count stay exactly as in the table. In the sound tests, space during a blankout must still be silent, and two digit answers must still give a hint of 2 and a score of 2. What the tests gain is isolation: each case starts from freshly built objects instead of whatever an earlier test left behind in statics.